The "stop between mails" test in the POP3 import tests does not really stop between mails. It ends the session only after the second mail has already been retrieved. We need a probe point that fires once a mail is fully stored and deleted but before the next RETR, so the test covers a real interruption between two mails.

Today the test stops via a probe on Pop3Point::retrieved for mail 2. By then RETR 2 has gone out and the mail has been read, so the scenario is really "abort after retrieving the second mail". The scripted server has to supply retr(2, mail(2)), and the test can only check that DELE 2 and RETR 3 never happen. None of the existing points (retrieved, storing, beforeQuit) sits at the gap after a mail is finished. I plan to add a done point to the enum, with a comment saying mail n is stored or dropped and deleted and the next is not yet asked for. Session::run will signal it right after a successful fetch. The loop already checks cfg.abbruch before each iteration, so setting it there ends the loop cleanly and end() still runs.

The test then uses a probe that stops on done for mail 1. The dialogue needs only loggedIn(3) plus fetched(1), and the test should pin down that DELE 1 and QUIT are sent and RETR 2 never is, with the result still 1 and no error.